The trailing comments on the cLogicalFile members are misaligned compared with how the project's formatter lays them out, and so are comments, includes and wrapped lines in other files. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In cLogicalFile, the trailing comments on FileName, FileType, OpenFile, Position and Flags sit one column further right than the formatter wants. The longest member declaration in that run is the shared_ptr line, and the formatter puts every comment in the run two spaces after it. Nothing else in the class is wrong: RecordLength and LastRecord have no comments, and no types, names or default values are touched.

I am not hand-tuning this one class. I am running the same formatter over the whole tree, which also realigns comment columns, re-sorts includes and rewraps long lines in the other files. That keeps all the files consistent and the fix repeatable. No test is needed here, since behaviour does not change. I only need the build to pass and a second formatter run to produce no further changes.